The island editor can only load existing islands. There is no way to start a fresh, empty island of a chosen size and climate from the load menu. Users want a menu entry that asks for size and climate, then shows the new empty island. Closing the dialog must keep the current island.

Today the main window header declares handlers for loading islands, saving statistics and the preload window, plus injectable hooks such as choose_save_file and confirm_overwrite so tests can answer dialogs offscreen. There is no entry point for creating a new island. I need a click handler, NeueInselClick. It shows a size/climate dialog and only replaces the island on QDialog::Accepted. After that it rebuilds the view, lists, legend and overview.

Following the existing hook pattern, I add a run_size_box std::function. It takes a TInselSizeBox reference and returns the dialog's result, and it defaults to box.exec(). Tests can then drive the box, show it, set the radio buttons and text, and click OK without a blocking exec. I add a forward declaration rather than including the dialog header, which keeps the header light. The implementation file needs the dialog and new-island includes, a menu action named "NeueInsel" and an interface text entry. The box has no parent so its controls do not collide with the window's named children. Tests should pin down the size rules for own, fixed and default sizes, oversized input and non-numeric input, and confirm that cancelling leaves the island untouched.